Across the PDV dialogs, every window-level keyboard action (the F6 confirm/record actions, the Esc exit actions) is built by hand with the same five steps. The result is duplicated, and it has already drifted: some Esc actions never set a window shortcut context. We want one consistent way to declare these actions, so that every dialog behaves the same and each new one is less boilerplate.

Right now the TfrmCondicionalCriar constructor builds ac_iniciar in five steps. It creates it through named<QAction> with "Iniciar (F6)", sets Qt::Key_F6, sets Qt::WindowShortcut, calls addAction, and connects triggered to a lambda that wraps ac_iniciarExecute in guard. Every other dialog repeats the same pattern. Tf_condicionalExtorno's ac_sair and TfrmDevolucaoSemOrigem's ac_fechar skip the shortcut context entirely. I want a shared helper, platform::ui::windowAction, in window_action.h. It takes the owner, object name, text, key sequence and an optional handler, and it does all five steps the same way every time. Tf_fechamento creates actions without a handler, and acButton passes an empty key, so both of those cases need to work.

In this file the new call replaces the block, and I add the include. btIniciar keeps forwarding clicked to ac_iniciar->trigger, and the guard wrapping stays as it was. A test should check that F6 in the dialog fires ac_iniciarExecute exactly once. It should also check that objectName is "ac_iniciar" and that the action is registered on the dialog with a window-scoped shortcut.